Camera profiles treat decimal-looking strings with a leading zero as octal. A vendorId or productId written as "010" becomes 8, not 10, which quietly gives the camera the wrong USB IDs. String IDs should be read as decimal unless they start with a 0x or 0X hex prefix. Malformed values like "0x-1" or a fractional 1.5 must still be refused with an error naming the key.

Right now GetInt turns string values into numbers with std::stoll and base 0. That base lets the C library guess the radix from the prefix. So "0x1F" is read as hex, which is what we want, but "010" is read as octal and becomes 8. Someone writing a profile by hand would not expect that, and the ID comes out wrong with no error. I don't want a second parser here. I want to choose the base myself: if the string is longer than two characters and starts with '0' followed by 'x' or 'X', I strip that prefix and parse the rest in base 16. Anything else I parse in base 10. After a hex parse I add the two prefix characters back to `used`, so the existing check for trailing junk still compares against the full string.

The edge case I worry about is a sign after the prefix. Once "0x" is stripped, stoll in base 16 will accept "-1" as a whole string. Whether "0x-1" is then refused probably depends on the lo..hi range check that follows, so I want a test to pin that vendorId refuses it. I also want a test pinning that a JSON number 1.5 is still refused for vendorId. For the positive case, a test should load the default profile with vendorId "010" and productId "0X1F". It should then check the device descriptor bytes at offsets 8 and 10 for 10 and 0x1F, which covers both the decimal reading and the uppercase prefix.